Printing a Gantt block always uses the tree for the left side, starting from a tree row. When the chart shows a grid on the left instead, a single block can't be printed from a given grid row. Printing block by block should also work with a grid left side, so what goes on paper matches what the user sees.

Right now InternalPrintLoop takes only a tree StartRow. It builds a TBlock with MakeBlock and passes it to PrintBlock. The block already has a grid flag and a startNode, and the expand/collapse helper next to it already deals with grid nodes. The per-block entry point just has no way to fill them in. I'll add a bool theGrid and a TvxDataEntity_GridTreeNode* theGridStartRow at the end of the parameter list and set b.grid and b.startNode from them. Both get defaults, false and nullptr, so current callers keep printing the tree from StartRow. Adding a separate grid overload would duplicate the long signature for no gain.

Nearby, InternalPrint's page lambda subtracts rowsPrinted on every call where b.rowCount is not negative, including pages that are only measured. I'll limit that to the real DC, so rows only count when they went on paper. Tests should cover three things: a grid block that starts at a mid-list node, the tree path with the defaults unchanged, and the row count after a measure pass followed by a print pass.